Factory presets come out the same for every build of the effect. Builds that lay out their host indices differently, or that hold different factory values for some parameters, get the main build's table. Preset loading should give each build its own values, each at that build's host index, so that selecting a factory preset sets the intended controls.

Today factoryPresetValues(slot) fills a double array from kCommonValues and the preset's own fields, such as lowRel and highRel. It then casts each entry to float at the same position. That array is indexed by Param:: parameter, which is the main layout. Now that the EffectVariant carries parameterAtIndex and its own factory differences, the function has to take the variant. For each parameter it applies any FactoryValueChange where the main table's value equals `from`, and then writes the result at model::hostIndexOf(variant, parameter). I compare after converting to float, because `from` and `to` are floats. Host indices that no parameter reaches stay zero. An index that is negative or not below PresetCount gets nothing written to it.

Every caller now has to pass the variant, and the variant definitions need their factoryChanges filled in. For the main build, that should probably be two changes that never match. A test should check that the main variant gives the same array as before. It should also check that a build with a different layout puts each value at its remapped index, and that a listed change swaps only the matching value.